Listing the plot devices and looking one up by name is slow when the printer configuration folders hold many ".pc5" files. Every call walks the whole folder trees again and converts each found file between host and Windows paths more than once. The same repeated work happens for the paper description file. The wanted outcome is that these calls, made over and over by the UI, return quickly while nothing on disk has changed. Adding, removing or renaming files or folders must still show up on the next call. Expanding a long folder list must also not reserve a large buffer for every entry.

Today `Pc5_Files` rebuilds its answer from scratch on every call. It expands `Printer_Config_Folders`, recursively collects every ".pc5" with `Collect_Pc5_Files`, and then dedupes by file name. The dedupe compares each file against the kept ones and turns both filenames into text again for every comparison. `Plot_Device_Names` then converts each filename once more. `Find_Plot_Device` converts the match with `To_Windows_Path`, and `Pc5_Device` immediately turns that back into a host path with `To_Host_Path`, which resolves the path part by part. `Description_File_Of` has the same round trip: `File_Exists` resolves the host path, and the caller resolves it again to look up the ".pmp" cache.

I want to keep the result of `Pc5_Files` across calls and reuse it while the trees are unchanged. The folder listings already come back as shared pointers from `Folder_Listing`. I take it that they are the same pointer while the folder is unchanged, since the disk-change code now watches folders and bumps a generation. So comparing pointers is a cheap and exact test. `Collect_Pc5_Files` therefore records each listing it reads, in visit order. A new `Same_Listings` walks the roots in that same order and compares each current listing with the recorded one. It recurses into the folder entries of the recorded listing, so it visits exactly the folders the last collection visited. It also checks at the end that every recorded listing was consumed. The recursive lambda needs `std::function`.

One point needs a look. `Collect_Pc5_Files` descends through `Folder_Entries(folder, true)`, while the check descends through the listing's `is_folder` entries. If `Folder_Entries` sorts or filters differently from the raw listing, the order would not line up. That would only cost a needless rebuild, never a stale answer, because a mismatch just returns false.

The root list itself can change, for example through environment variables, so I store the roots and compare them before the listings. A mutex guards the kept state. The rebuild happens under that mutex, which is fine because callers would otherwise do the same walk anyway. Each kept file carries its name text, its host path and its Windows path. The dedupe then compares plain strings, and `Find_Plot_Device` can hand both paths to `Pc5_Device`. `Pc5_Device` therefore takes the host path as a parameter. `Read_Pc5_File` still resolves its own path once. The result is returned by copy, so callers never hold references into shared state.

For the description file, `File_Exists` becomes a lookup that returns both the Windows path and the resolved host path, or nothing. The ".pmp" cache uses that host path directly. The device's `pmp_path` stays an empty string when nothing is found, so the comparison that reuses the assembled device keeps behaving as before.

In `Split_Folder_List`, I ask `ExpandEnvironmentStringsW` for the needed size first instead of allocating 32768 characters per entry. I keep the expansion only when the second call returns exactly that size. A variable that changes between the two calls, or a failure that returns 0, leaves the entry unexpanded rather than truncated. Tests should pin down the following: repeated listing calls return the same names, and a ".pc5" added in a subfolder appears on the next call. A removed ".pc5", or a renamed parent folder, disappears on the next call. Finding a device by name still yields its Windows config path and its paper description file.